When the cost-statement amounts are computed from totals too large for the statement's fixed-point figures, the computation pops up an error box. Callers with no user present, such as tests and batch code, cannot answer it. The failure should instead come back as an error naming the row that failed.

Today TCostStatement::ReportRecalcError builds the message "원가계산서를 N번 항목에서 계산하지 못했습니다." plus the formula and reason, and always hands it to ShowErrorMsg. CostStatementAmounts runs the page's own routines on a throwaway table, so an overflow during recalculation ends in a modal box even though nothing is on screen. I don't want to fork the recalculation logic just for the headless path. Instead I'll make the destination of the message settable on TCostStatement through a std::function that is stored as a member. When it is unset, the box stays as before, so the page itself keeps its behaviour. CostStatementAmounts sets it to throw CostSheetError carrying the same message. That way the caller gets the page's exact wording, row number included.

The header comment on CostStatementAmounts needs to say it shows nothing and throws. A test should feed totals near a quarter of int64's maximum, expect CostSheetError, and check that the reason contains "번 항목". It should also fail if a statement is returned at all.